Byte counts taken while reading a document's lines are guesses. The analysis reports progress and line start offsets by adding each line's length plus an assumed line-end size (one byte for LF-only files, two otherwise), so CR-only files, mixed line ends and a last line without an end drift off. Splitting lines in memory also throws the line ends away, so tag insertion cannot rewrite a document and keep its original line ends. Reading should go through one shared document reader, report exact byte positions, and keep each line's real end.

Today LineReader owns its own std::FILE*. It checks the folder, opens the file, sizes a buffer to kReadChunk, and refills it in Fill while tracking filled_, fileSize_ and eof_. ReadFileHead opens and freads the file a second, separate way. MemoryLineReader searches for the line-end byte (LF for LfOnly, CR otherwise), swallows an LF right after a CR, decodes the content through the code page, and discards the end. Apart from MemoryLineReader's remaining(), none of these readers tells a caller how many bytes it has consumed. So the analysis listener rebuilds offsets itself with line.size() plus endBytes_. That is wrong whenever the real end differs from its guess.

The cause is that line ends get lost at the point where lines are split. I want that split to keep them. A small splitter hands out each line as two views, its content and its ending ("\r\n", "\r", "\n", or empty for a final line with no end), and reports the offset of the next line. MemoryLineReader becomes a thin wrapper that decodes only the content, so its output stays as it is. Tag insertion can then work on raw lines and write each ending back unchanged.

For files, I don't want to bolt a byte counter onto the FILE* code. That would leave three ways of opening and reading a document: LineReader, ReadFileHead and whatever insertion needs. Instead LineReader reads through the DocumentReader from io/document.hpp. Open creates an owned reader that releases each line once it is read, which keeps memory flat for a one-pass scan. Attach lets a caller hand in a reader it has already opened and choose whether bytes are released, so a document can be read for lines and its bytes still be held for a later rewrite. ReadFileHead becomes Open, Fill(size), then a copy of at most size held bytes. position() reports the bytes handed out, line ends included. Because the reader is a unique_ptr plus a raw pointer, the hand-written destructor can go. Close still has to drop the owned reader and reset the state.

There are several edge cases. A CR as the very last byte becomes an ending of just "\r". The splitter only looks for an LF while found + 1 < size. In LfOnly mode a CR stays inside the content. Empty input yields no line at all, not one empty line. In the streaming reader, a CR that sits at the end of what has been read so far still needs pendingCr_, so that an LF arriving with the next fill is counted in position() and not taken as an empty line. ReadLinePiece's contract changes from "read buffer edge" to "end of what has been read", and the piece is valid only until the next call.

Other code has to follow. The analysis listener drops endBytes_, bytesRead_ and SetLineEnds. It records lineStartBytes_ from position() before each read and reports progress from position(). The insertion code moves to byte-level rewriting, and its error messages say what was being done when they fail. Every other caller of SetLineEnds or of the FILE*-era behaviour still needs a check.

Tests should pin position() after CRLF, CR-only, LF-only and mixed files, and after a last line without an end. They should pin the splitter's content and ending for each of those, including a trailing lone CR and a CR followed by LF across a fill boundary. They should check that MemoryLineReader output is unchanged, that ReadFileHead returns at most the requested bytes, and that Attach without release leaves the whole document held.